The register simulator has no way to make a command's outcome truly unknowable to the host. Every existing fault either answers an ENQ probe or drops the link. We need a fault that ignores a frame without executing it and leaves ENQ unanswered until the next frame or for a chosen time. That lets tests exercise host recovery when it cannot tell whether the command ran. Tests that kill a waiting host also need to cut a long delay short.

Today the link server's Serve loop always answers an ENQ. It sends ACK plus a resend of FPending when there is one, and a NAK otherwise. So even after a Silence plan the host learns through the probe that nothing is pending. I'll add a Deaf flag to TPlan and mirror it in TLinkServer as FDeaf plus an optional FDeafUntil deadline. HandleFrame sets both from the plan and returns kTimeout for a deaf frame as it does for Silence. Serve skips ENQ while deaf and before the deadline. Serve also clears FDeaf on each new connection. With DelayMs of 0 the deafness holds until the next frame. A positive DelayMs bounds it. The deadline matters because the host sends an ENQ probe before its next frame, and an unbounded deaf register would never hear that probe.

For EndDelay I'll add a second non-blocking pipe that Wait also polls. When that pipe fires, Wait drains it and returns true as if the timeout had expired, so the late answer goes out now. The wake pipe still returns false. The simulator side needs the fault kind, parsing, and plan mapping. Tests should pin down that a deaf command is not executed, that ENQ gets no reply inside the window and does get one after it, and that EndDelay releases a delayed answer early.